The footer totals of statement-based report windows are summed by running the whole report statement again on the engine. Lists read a page at a time should have their totals summed over just their plain lines, under the same filter condition. Summaries and current-stock windows should simply sum the rows their run reads to the end. Both kinds must keep agreeing with the lines on screen.

Today `buildSql` picks `postgresSql` or `sql`, fills `{WHERE}`, `{ORDER}` and removes `{PAGE}`. The window hands that finished statement to the engine for its totals. So a list's totals pay for every lookup and the full ordering, however many rows the window shows. I want a list's lines written once, in the spec's `lines`, and placed into the statement at a `{LINES}` marker. That way the rows shown and the lines summed cannot drift apart. I substitute `{LINES}` first, so the `{WHERE}` the lines carry is filled along with the statement's own.

For the totals statement I copy the spec, set its `sql` to `lines` and run it through `buildSql` again. That applies the condition exactly as the rows get it, rather than through a second hand-written path. I clear `postgresSql` on the copy, or PostgreSQL would get the whole report back. An empty `lines` gives an empty string, and the window then reads to the end and sums its rows. The header also needs `reads` and `lines`, and the run logic needs updating. Tests should check that totals match the shown lines for both list and summary windows, and that summaries send nothing to the engine.